The high-pass, low-pass and preset-name device writes are each built twice: once in the edit handlers and again when undo, redo or a swap resends a curve change. These copies can quietly drift apart. Each write should be defined once, so every path sends identical requests.

Today, in SendCurveChange, the HighPass, LowPass and PresetName cases each write their own lambda. The lambda captures the local address, preset and password along with ShownSettings(Doc), then calls SetHighPass, SetLowPass or SetPresetName. CBHighPassChange, CBLowPassChange and QueuePresetName build the same kind of request separately. They use Doc.Address, SEPresetNumber->value() (QueuePresetName takes the preset as a parameter instead) and kPassword, and set changesCurve. I want const member functions that return a DeviceRequest instead of queueing it. Then the edit handlers can queue the result, and SendCurveChange can assign it to `request`. A queueing helper like QueuePresetName does not fit, because SendCurveChange fills in its request and sends it on its own.

The high-pass and low-pass writes differ only in which index they capture and which setter they call. One function with a highPass flag covers both, so the two switch cases can share a body and pass plan.kind == DeviceSend::HighPass.

Two things still need a look. First, the local address, preset and password in SendCurveChange must match Doc.Address, SEPresetNumber->value() and kPassword. The filter helper reads the spin box rather than taking the preset as a parameter. Second, assigning a whole request must not drop any field that is set on `request` before the switch. A test should check that undoing a filter or name edit sends the same address, preset, value and shown settings as the original edit.